A field whose type code the definition readers do not know currently exports as an empty column, so its stored data is lost without any sign. Such a field should instead give its stored bytes as a text of the field's size, so nothing silently disappears.

Today the value function returns an empty string for any type code outside the known set. The test loops over the codes 0, 6, 7, 9 and 255 with an eight-byte slot holding "ABCDEFGH", and each one comes out as "". That throws away whatever the database holds, and a user cannot tell an unknown type from an empty field. I could leave the column empty and only warn, but the bytes are there and the slot size is known. The simplest faithful output is to read them as a text of the field's size and quote it like any other text, giving "\"ABCDEFGH\"".

The test should pin that output for every one of those codes, and it should be renamed and given a comment that says what the case now means. Other places probably depend on unknown types producing nothing: counts, warnings and the many-database run's stderr lines (the samples carry a field of unknown type). Those still need a look so their expectations match the new output.